The "create an object and hand it out under the requested interface" step and the "does this IID name the dual interface" test are each written several times over. One copy sits in an anonymous namespace in the message-object source, and the events objects have their own inline copies. The API class also lives in the same files as the message class even though it has nothing to do with messages. I want one shared version of each helper that every COM class uses, and I want the API class split out so each unit covers a single class. The aim is that behaviour cannot drift between the copies.

Right now MessageObject.cpp defines CreateAndQuery and IsDispatchIid in an anonymous namespace, and only MessageObject and ApiObject can use them. CreateAndQuery takes the object's first reference. If `out` is null it releases the object and returns E_POINTER. Otherwise it calls QueryInterface and then drops its own reference, so a failed query frees the object. clsEvents::Create repeats that sequence by hand, and the events template's QueryInterface spells out the same three IsEqualIID checks. That makes three copies of the same logic, and the clsEvents one has no null-`out` branch of its own. It writes `*out = nullptr` earlier in the function, so it probably already rejects a null pointer before it gets there, but I still need to check that.

I'll move both helpers into the vlcom header next to RefCounted, as a template and an inline function, and call them with the vlcom:: prefix everywhere. I don't want a base-class Create, because the classes construct themselves with different arguments. ApiObject, with its Create and QueryInterface, moves out to its own ApiObject header and source under messaging. The VLEClient and VLEServer class lists then need to include that header, and the build probably needs the new source file added.

Behaviour should not change. IsDispatchIid still accepts IUnknown, IDispatch and the dual IID, and CreateAndQuery keeps the same reference handling. A test should check three things for MessageObject, ApiObject and clsEvents. Querying each of the three accepted IIDs succeeds and returns a single reference. An unknown IID gives E_NOINTERFACE with `*out` left null and the object freed. A null `out` gives E_POINTER without leaking the object.